The backend exposes one chunk size that sets both how recording audio is taken in and how much each playback write hands over. Recording should publish its length in steady steps a few times a second, while stopping playback stays quick. Those needs conflict today.

Today the backend interface has a single `chunkBytes`. The recording worker reads into a buffer of that size but appends whatever each read returns straight to the spool and bumps `length`. So the length moves at every packet the server sends. `WaveDevice::play` uses the same value, clamped to at least `blockAlign()`, as its write size. I want the recorder to fill a whole chunk before publishing, flushing early only when a read returns nothing and on the way out after a stop. That makes `chunkBytes` the step the spool and length move in, so it may need to be larger. But playback writes of that size would lengthen how long a stop waits, because one write bounds it.

So I split the two. I add a virtual `playbackChunkBytes` and point `play` at it. It defaults to `chunkBytes`, so any other backend keeps compiling and behaving as before. The PulseAudio backend declares its own override, and its body needs writing. Raising `chunkBytes` alone would trade recording smoothness for slower playback stops. The end-to-end test should record for a timed span, save the recording, and check that its duration is within half a second of the wall time. It should also check that the tone stays near 440 Hz. That pins down that the tail read after stop is still flushed.